Face verification rejects ordinary photos of people. The frontal-face cascade finds a head, but the smile model often finds no mouth on closed lips. Without both eyes and a mouth there is no face, so the user gets "no face" on a plain portrait such as the footballer sample. The app should use a detector that reliably finds frontal faces and yields a square crop around them. It must still find nothing in pictures without people. When a photo holds two faces, the first one the detector reports should be the one cropped.

Today `FaceVerificationManager::shared()` builds its manager on `CascadeFaceDetector` with `defaultHaarCascadeFolder()`. That detector finds a face box with the frontal-face cascade, then looks for eyes in the upper half and a mouth in the lower third. The real-photo test admits the trouble itself. On messi5.jpg it expects the head near (0.45, 0.67), then accepts either a square crop or `Case::NoFace`, depending on whether the smile cascade happened to see a mouth. A test that passes both ways pins nothing, and a verification feature that fails on closed lips is not usable.

The cause is the landmark step. The cascade face box is fine, but the crop depends on eyes and a mouth that Haar models detect poorly. Loosening the manager to accept a face without a mouth would weaken the check it exists to make. The better course is to switch the app to a learned detector whose faces come with their landmarks. In the manager source I swap the include and construct a `BlazeFaceDetector` in `shared()`. The cascade class moves to the bench as a baseline, so the app no longer links to it.

In this test file the recording wrapper becomes a plain `RecordingDetector`. It holds a function-local static `BlazeFaceDetector`, so the models are read once for the whole run rather than once per row. It still records what was found under a mutex, because the async crop runs on another thread.

Sample photos now come from more than one Debian package: opencv-doc and python3-skimage. The skip must say which package is missing, or that the face models themselves are absent. I gather that into a `facePhoto` helper, which returns the decoded photo plus a reason to skip, empty when the test can run. It replaces `samplePhoto` and the repeated skip strings. The list of face photos, with a nose point for each, lives in the shared test support as `FacePhotos`, so other tests can reuse it.

The tests should now commit to one outcome. For each face photo there is exactly one face, its box contains the nose point, and the crop succeeds and is square. The crop's side is at most the face height times one plus twice the margin, rounded up, plus one pixel. It is at least the smaller of the face height and the photo's short side, because the photo may end before the margin does. The fruit, building and cat rows must find nothing and fail with `NoFace` in both the completion and async forms.

I also add a two-face case. It puts the astronaut and face_swapped.jpg side by side, expects two faces, and checks that the crop equals the one a `FakeFaceDetector` gives for `found[0]` alone and differs from the one for `found[1]`. That fixes "first in detector order" without assuming which side comes first. The phone-portrait test keeps its EXIF rotation logic. Its expected point moves to (0.45, 0.66), and it now requires exactly one face and a successful crop from the phone file, while the sideways pixels still yield none. The cascade detector tests drop their face-detector assertions, since the cat recognizer is the only cascade left there.